Today a query result can only reach the grid cell by cell, on the UI thread. Results should be fillable in a separate store, for example on a worker thread, and then handed to the grid whole, without copying. The existing column widths should be kept, as they are when the column count changes.

Right now FlexGrid has only per-cell and per-row writers such as FillRowAndAppend, which go through model_->WriteRowAndAppend. That means the whole result set gets written on the UI thread. The fix is to let the grid take ownership of a CellStore filled somewhere else. On FlexGridModel this becomes a single reset that moves the store in through ResetAround, so views see one change for every cell and both counts, not a stream of row inserts. I'd rather do it that way than replay the store into the existing writers, because replaying would copy every cell and emit a signal for each one.

On the grid side, I read Cols() before moving the store, since the store is gone afterwards. The model call is wrapped in the programmatic_ rollback so it isn't treated as a user edit. After that, colTwips_ is resized with kDefaultColTwips for any new columns, and ApplyColumnWidths and AfterStructureChange run, as structural changes presumably already do. The callers in the query window probably become asynchronous, so the tests have to wait for the result through ExecuteAndWait before they check the grid.